The stocktake count report marks too much in red. On a row where the counted quantity falls short of the book, every cell from the Counted column onward turns red, including Counted and Price. Only the shortfall itself, meaning Difference and Value, should be red; counted quantities and prices are plain facts. Nothing yet checks the report's content: which entries it lists, in what order, and how the CSV and document look. Both should be pinned down so the report stays trustworthy.

Today countReportDocument builds a heading row of bold column names, then one row per entry. For each value cell it sets red when the column index is 3 or higher, the entry is counted, and its difference is below zero. With the columns Category, Particulars, Book, Counted, Difference, Price, Value, that paints Counted, Difference, Price and Value red. I want only Difference and Value red, which are indices 4 and 6, so the condition becomes an exact match on those two. While I am in there, I am replacing the hand-written heading-row setup with a shared builder that creates the table and the bold column row. Other reports probably build their tables the same way, but I need to check that the builder sizes the table as entries plus one.

The test should exercise the whole path. I open a count scoped to Tools \ Hand \ Pliers and record three counts. One holder is counted at exactly its book of 5. Another is counted twice, 3 and 1.5, so its total is 4.5 against 5. The third, Long nose, is never counted. countDifferences should drop the exact match and list the difference first, then the uncounted entry. The CSV needs CRLF line endings, "Not counted" in place of a number, and empty Difference and Value cells for the uncounted row. It also checks the signed -0.5 and the value of -1.25.

On the document, I check the row count of 3 (header plus two entries) and that the header cell is bold. In the shortfall row, Difference and Value must be red and Counted must not. The uncounted row must not be red at all, because red requires the entry to be counted. That case is easy to get wrong if the condition is ever loosened.